The Activation tests build and activate two separate caves to check closely related things. One checks which cells get sprites and how they animate. The other checks that sync blocks ("=") all start on frame 0 while diamonds start on random frames and variants. That doubles the setup and splits one behaviour across two tests. Combine them into one test on a single cave that still covers both. Redundant assertions can go, but coverage must stay the same: solid cells get sprites, empty cells and the player do not, sync blocks start together, and diamonds vary.

The first test builds a room from " *  $" and " =#@.", seeds with Randomize(3) and calls SetActive(0). It then checks that the player cell has no sprite, which cells are Animated, FrameDelay and FrameCount for 32- and 33-wide images, a null Image for "." and "%", and that the diamond's image name starts with "$". The second test builds a fresh cave from two 18-wide rows of '$' over an 18-wide row of '=', seeds with 11, and checks frames and variants for x 1 to 18. Both are about the same activation step, so a second cave adds setup without adding coverage.

I'll append the two diamond rows and the sync row under the existing two rows in the first test's room and keep its Randomize(3). Room probably puts the first row at y = 1, since the player in row two is checked at (2, 1) higher up in the test. If so, the diamonds land on y = 3 and 4 and the sync blocks on y = 5, and the loop bounds and sync-row index have to move to match. I'll name the test after both behaviours and add a short comment on the diamond and sync-block frame rule.

The "$" prefix check on (5, 1) should be redundant. The merged test collects the Image->Name of every diamond in rows 3 and 4 into the variants set, and the assertions after the loop probably check those names. I still need to confirm that before dropping it. The wider rows must not disturb the cells the earlier checks depend on. The loop covers only x 1 to 18 and rows 3 to 5, so the lone diamond at (5, 1) stays out of the frame set.

The seed is now 3, not 11, so the claim that diamonds start at random has to hold under the new seed. I'll check that the later assertions on diamondFrames and variants, which probably expect more than one distinct value, still pass. The test should pin down that every '=' sprite is on frame 0 and Looping, and that across the 36 diamonds both frames and variant names differ.